The flyer can only be produced through the window today. Users want a command line that builds flyers, including PDFs and lists of flyers, from the stored details without a display. It must read stored dates and times exactly as the window does, so both give the same result.

Right now the window's source file owns two pieces of logic the command line needs. One is `flyerFields`, which maps an `EventRecord` to what the flyer uses. The other, inside `Form1::restoreField`, turns stored text into a picker value. An empty string becomes today at midnight for a `DatePicker` and `now()` otherwise. Anything else goes through `SettingsStore::textToDate`. A headless run has no `Form1`, so I'm moving both into the event record module as `pickerValue` and `flyerFields`. I'm also adding `storedRecord`, which builds the whole record from the store. `restoreField` then calls `pickerValue` and keeps only its window-specific part: when stored text is present, it checks the value against the picker's minimum and maximum.

I'm not copying this logic into the command line, because the two copies could drift apart. One edge case is the empty time: it should come out in whole seconds, matching the stored text, but I still need to check that `now()` truncates the same way. Text that is not a date should throw `Failure`. Tests should confirm that a command-line run over the stored details gives the same flyer text as the window.